When the test gateway is set to the silent fault, each request it receives holds its server thread for up to ten minutes, even after the test switches the fault off and the client has long since given up. Later calls in the same test can then stall for lack of a free thread. A silent request should end as soon as the silent fault is no longer in effect.

Right now the silent fault in serve calls pause(10 * 60 * 1000). That waits on the wake condition and stops early only when m_stopping is set, so changing the fault does nothing to a request already waiting. The client times out and closes its connection, but the server thread stays asleep. The coming test runs many commands against one server, including quick add and the quick datasheet, and that is probably enough silent calls to use up the thread pool so the calls made after the fault never get served. I'm adding pauseWhile(fault, ms), which waits on the same mutex and condition and stops on m_stopping, or when m_options.fault no longer equals the given fault, or when ms runs out. The ten-minute cap stays. The other faults keep using pause as they are.

setFault has to notify wake or the sleepers never recheck the predicate. I assign the options under the lock, release it, and then notify_all, guarded by m_handlers, which may not exist yet. Because the new fault is written under the mutex before the notify, the wake cannot be missed. A test should set the silent fault, make a call that times out, clear the fault, and check that the next call gets answered quickly.